When the converter's import fails because memory ran out, it still reports "cannot open or read (…)" with a file-reading reason. That points users at a healthy file. A memory failure should say "not enough memory to import it", and real file errors should keep today's message.

Today both failure paths set `record->status` to `kImportOpenFailed`. One is `Activate`, when the read returns `kReadFailed`. The other is `Guarded`'s recovery branch, which closes `source.file`. Nothing on the record says which kind of failure it was. In `Activate`, `source.error` probably tells a file error apart from a memory failure, so when it is unset the cause was memory. In `Guarded`, that branch is reached only after the reading, where memory is the only thing that can fail.

A new status code would be the obvious fix, but the host's `ImportRecord` shares these codes and has no word for this case. So I add an `outOfMemory` word only to `WideImportRecord`. A small templated helper writes it only when the record is the wide one, using `if constexpr`, and ignores the host record. `Judge` then chooses the memory message when the flag is set.

The flag is written only on these two paths. Whether every caller zero-initialises the record still needs a look, or a stale 1 could leak into a later result. Tests should cover three cases:
- An allocation failure during reading gives the memory message.
- A failure in the guarded stage gives the memory message.
- A missing or unreadable file still gives "cannot open or read" with its reason.